When the selected input source is a keyboard layout whose languages include Japanese, pressing space in the switcher's search is not treated as input-method typing. It should route to the search field, exactly as it does with the Japanese input mode, so composing Japanese text keeps working.

The route for a key in the switcher search comes from searchKeyRoute. With the Japanese input mode selected and filter text "k", space already goes to Route::searchField, because that source counts as an input method. A source of type TextInputSource::Type::keyboardLayout is probably judged by its type alone, so a Japanese-capable layout looks like a plain layout and space is routed away from the field. The fix is to also count a keyboard layout as an input method when its language list includes "ja".

The language check has to look through the whole list rather than only the first entry. The case I want covered reports {"en", "ja"}, and checking only the primary language would miss it. I also want to leave ordinary layouts untouched, so a layout with no Japanese language should still take the existing path. How other CJK languages should be treated is worth a look, but I am keeping this to the Japanese case.

The test extends the existing route test. With the filter text still "k", it selects a keyboardLayout source with languages "en" and "ja" and expects space to return Route::searchField.